The cooling-channel components do nothing today. The smooth rectangular channel (types 181 to 185) and the pin-fin channel (types 186 to 189) are empty steps. A network that contains them gets no friction law and no continuity row from them, and no heat is picked up along the walls, so any case that routes cooling air through such a channel cannot give meaningful pressures or temperatures. I want both to carry their friction loss in either flow direction, and I want the two-wall pin-fin types (188, 189) to add the heat they draw from the hot gas.

Right now CalcRectangularChannel and CalcPinFinChannel are empty bodies taking an unused int. The run driver still calls them for their types, but they never fill f or df on the component and never upwind the arm temperatures. The solver therefore has no momentum or continuity row for these elements, and the downstream total temperature is whatever it was before. The sibling impingement and rotating-hole models are being filled in along the same lines, and I follow their shape. Each gets a file-local continuity writer that sets f[1] = −(MF[0] + MF[1]) with df[6] and df[7] equal to 1. Each ends by calling UpwindArms, which is probably the shared routine that carries the upstream temperature to the downstream arm.

For the rectangular channel I use the Fanning factor of a smooth duct: 24/Re up to 2000, 0.079/Re^0.25 up to 30000 and 0.046/Re^0.2 above. Dh is 2·s2/(s2/s4 + 1), which reduces to the side when s2 equals s4, and G = |m1| divided by the mean of the two end areas. I could write the residual as a pressure balance, but I write it as a mass flow: m1 + c·(p2 − p1) with c = −2·rho2·A2²/(|m1|·f·L/Dh). That makes df[2] exactly 1, and the sign of m1 follows the pressure difference in both directions, because only |m1| enters c. The Reynolds number is floored at 10. I test it as !(Re >= 10) so that a NaN from a degenerate state also lands on the floor. I should still check what the tiny-flow limit does to c.

The pin-fin channel is written as a pressure balance instead: p1 − p2 + c·m1, with c proportional to |m1|. That follows the pin-bank correlation fp = 18.865·Re^−0.23 with its geometric exponents, and Re = 0.25·G·d/μ on the free area, which is the mean end area minus n·d·H. The coefficient scales the dynamic head by (rho_ref/rho1)·(V/V1)². The reference state sits at 0.9 times the static pressure of arm 2. I get it from the flow parameter through ChokedFlowConstant and MachFromFlowFunction, and I clamp that parameter at 1.89 so the Mach inversion stays on its branch.

For types 188 and 189 I compute an adiabatic wall temperature from arm 2's static temperature with the recovery factor 0.72^0.333. The pin-bank Nusselt number switches at S/d = 2.5. Each wall then conducts (Tg − Taw) through a series resistance: hot side, wall, and air side. Wall two's hot-side term is scaled by the pin surface n·d·H. Dividing by |m1|·Cp turns heat into a temperature rise, and I cap that rise at 100 K so one bad iterate cannot run the temperature away. The rise goes to the downstream arm after upwinding. I capture MF[1] before UpwindArms so that the direction test uses the flows as they came in.

Nothing outside these two functions should need to change, but Case.h has to provide Settings.CurrentMaterial with Gam, R, Cp, Vis and Codc, and the feature indices have to match what case input fills. The pin-fin model reads features up to index 21 for the heated types. The impingement model reads ho, t, psi and kw from indices 11, 13, 14 and 15. My wall-one term uses indices 11, 14, 13 and 15 in the same roles. I should check that the input layout agrees with this.

The tests should place a state exactly on the friction law and expect a zero residual, in both directions and just either side of Re 2000 and 30000. They should also check df[0] = −df[1], df[2] = 1, a zero continuity residual, and that the upstream temperature is left untouched. Further tests should cover the Reynolds floor for all five rectangular types, a square section with Dh equal to its side, and the pin-bank reference state including the 1.89 clamp. Finally, the heated types need a test for the wall heat rise and its 100 K cap.